Print templates can't leave anything out or grow to fit longer text. A label such as "IČ:" prints even when the partner has no IČ, and the same goes for lines, boxes and logos. A long text in a row is cut off at its fixed height. I want an `if=` option on text, line, box and image items that prints the item only when a field, or a quoted text with fields, is non-empty. I also want a `grow` flag on text that wraps it and lets a detail or summary band get taller. Header and footer keep their fixed size, so `grow` there should be a clear error. Invoices should stop showing dangling labels and truncated text.

Today `parseText` loops over the options and accepts font=, size=, align=, valign= and color=, plus the flags bold, italic, underline and wrap. `parseGraphic` accepts width= and color=, and fill= for boxes. `parseImage` rejects every option outright, naming only the first one and offering "stretch" as the only choice. Nothing attaches a condition to an item, and no item can say it needs more room than its band has. That is why the delivered forms print empty labels and clip long row texts.

The condition has to work the same on all four item kinds, so I will put it in one helper, `takeCondition`. It consumes an if= token and reports whether it did, and each parser calls it first in its option loop and skips its own handling when it returns true. The value can be a bare field name, a name with a format such as fak_cis:vs, or a quoted text with several fields. If the trimmed value contains no brace, I wrap it in braces and hand it to `parsePattern`. That way the field and format checks are exactly the ones the item text already gets, and nothing is parsed twice in two ways. An empty if= is an error in Czech that tells the user to give a field name. The test also uses IF=x in upper case; I still need to check that the tokenizer lowercases option keys before the comparison with "if".

I also have to keep the "allowed" strings accurate, because `unknownOption` shows them to the user. Text gains if= and grow, line and box gain if=, and image now lists "if=, stretch". For images I will loop over every option instead of reporting only the first one. Any option that is not a condition is reported with the new list, and the flag loop gets the same list.

`grow` is a text flag that sets both `grow` and `wrap`, since a growing text that doesn't wrap makes no sense. Lines don't list grow and the graphic parser rejects any flag, so "line … grow" already fails with "nezná volbu „grow“". `parseText` doesn't know which band it is in, so the header and footer check belongs in `parseTemplate`. There I will parse the item into a local variable and compare `current` against `t.band(BandKind::Header)` and `t.band(BandKind::Footer)`. For those two bands the error says grow only enlarges detail or summary. Header and footer have to keep their place on the page, so refusing early is better than rendering something that overlaps.

The `Item` structure needs a `condition` pattern and a `grow` bool. An empty condition has to mean "always print". The renderer has to use both. It should skip an item whose expanded condition is blank after trimming. It should also measure wrapped text at a printer's resolution to work out how much a band grows, cap that growth at the room between header and footer, and carry the extra height in the placement. That work belongs to the renderer, not the parser.

The tests should cover each condition form: a bare name, a name with a format, a quoted text with two fields, the upper-case key, and a condition on a box and on an image with stretch still set. They should check that grow implies wrap and that an item without a condition has an empty one. For errors they should cover grow in the header and in the footer, an empty if=, grow on a line, and an image with fill= showing "(zná: if=, stretch)".